The capacity charts in the workbench can be zoomed with a horizontal rubber band, but a planner has no simple way to move along the days or up and down the values once zoomed in. Each capacity chart should have a small arrow at both ends of its day axis and at both ends of its value axis, drawn inside the plot. A click on an arrow should scroll that axis by a tenth of its range towards the arrow. Without this, reading a long span or a high load means resetting the zoom and dragging again.

Today a capacity chart consists of a QChartView over a chart with a day axis (DayAxis) and a value axis, and the view offers only a horizontal rubber band. I'll add a small tool object per axis that owns two QGraphicsPolygonItems parented to the chart. Both triangles sit inside the plot area next to the axis line, inset from the corners so the two axes' arrows don't collide, and a z value above the series keeps them visible. The tool re-places them on plotAreaChanged, so a resize or a new label layout moves them with the plot. The chart exposes the tools as ChartTool3 for the days and ChartTool4 for the values. Each tool keeps its axis as a QValueAxis, which DayAxis, a QCategoryAxis, is a kind of.

I'll read clicks through an event filter on the view's viewport, not by subclassing the view or relying on item mouse handling. Press events reach the viewport first, and swallowing them stops a rubber band from starting on an arrow. The hit area is the triangle's bounding rectangle grown by two pixels, because the triangles are small. Scrolling shifts min and max together by ScrollPercent of the range, so the span stays the same. For the tests, the tool offers an Arrow(atEnd) accessor that maps the triangle from chart to scene to viewport coordinates.

The test should show a chart, set twenty days, and grab the viewport. For each of the four arrows it checks that the centroid pixel has the arrow's colour, clicks the arrow's centre, and expects min and max to move by one tenth of the previous range: down at the start, up at the end. It should also pin down which axis each tool is bound to.